Disk identity reads udev's properties for a device straight out of udev's database files. When no record exists, the disk loses facts we could still know, such as its /dev name. That happens inside containers, where no udev runs, and for any device udev never recorded. On the system's real roots, properties should come from udev itself, so an unrecorded device is still described from sysfs. A device that does not exist, or a malformed "dev" attribute, should yield nothing.

Today `udevProperties` in the disk identity code reads the folder's "dev" attribute. It accepts it if it has only digits and colons, then reads `roots.udevData / ("b" + numbers)` with a 64 KiB cap and collects every `E:` line's key and value. If the record file is missing, the map comes back empty. A container without udev has no such files, so DEVNAME and the other properties vanish even though sysfs knows the device. The character check also lets through values like "8:", ":1" or "", which only fail later because no file matches. We also depend on udev's private file layout.

I want the lookup moved behind one function in its own header, `udevDatabaseProperties`, taking either the "MAJOR:MINOR" text or the two numbers, plus the roots. On the system's own roots it asks libudev for the device by number. libudev builds the device from sysfs and adds database properties when they exist, so DEVNAME comes back even with no record. Roots pointing elsewhere, as the fake disk scenarios use, probably still need the file-reading path. That needs a look as I move the parser over along with its size cap. `udevProperties` then shrinks to reading "dev" and delegating. Parsing has to become strict: exactly two decimal numbers around one colon, no sign and no trailing junk.

The test picks the first entry of /sys/class/block, skipping if there is none. It expects DEVNAME to equal "/dev/" plus that name on default roots. It expects an empty result for 4095:1048575 and for "", "8", "8:", ":1", "8:1x" and "-8:1".